The child windows' input record (the video window and the panel) is read through numbered queries and numbered reset kinds. A call like VideoInput(video_query::kLeftClick) hides whether it only reads the record or also clears it. Only the code comment says which queries clear. Some queries and fields no longer have any reader. Callers should instead read the record through clearly named operations that show which ones consume the input. The behaviour of the tick, the menu, the wheel and the settings dialog must stay the same.

Today ChildWindowInput::VideoInput takes an int from video_query and switches on it. Some cases only read: kAnyClick, kWheel and kRightClick. Others read and clear: kLeftClick, kMiddleClick and kMenuClick. VideoInputReset and PanelQuery work the same way, with numbered kinds. In ChildWindowInputStep the caller has to know that kAnyClick means a left or middle click is waiting and only reads, while kLeftClick and kMiddleClick consume. I want each meaning to be its own method. ClickWaiting reads. TakeLeftClick, TakeMiddleClick and TakeMenuClick read and clear. WheelNotch and ClearWheel handle the wheel. For the panel, callers read the PanelRecord through Panel(), with a ButtonsWaiting() predicate on the record. I prefer this to keeping the int switch with better comments, because the name itself then tells the reader whether input gets consumed.

Some state turns out to be dead. The right-click flag is recorded only in full screen and read only through kRightClick. OnMove and positionX_/positionY_ only feed kX/kY. I can drop those, but I still need to check that nothing else reads them. Other callers move over too: RunPendingCommands' video-only notch and SettingsBridge::Closed. Order matters in the tick. The left click must still win over the middle click, and the middle click is taken only when no left click was waiting. Tests should pin a few things. A left click sets appActive and leaves a pending middle click for the next tick. The take methods clear and the read methods do not. ButtonsWaiting is true for any left, right or middle record.